Old version folders and the debris of interrupted installs are only cleared while a new update installs. Nothing clears them when the program starts, and nothing records what was removed. The updater also skips the download whenever `current` already names the release version, even if that folder was never installed and verified by the updater. I want cleanup at startup that keeps the current, previous and running versions and logs each removal. Only a folder installed with a valid signature should count as already installed, and reinstalling a version should replace its folder.

Today `remove_leftovers` returns nothing. It deletes work folders, staging folders and new links by prefix. `install_package` prunes every version except the new one and the one current before it. The updater returns early on `is_current` alone, so a `current` link made by hand or by another tool counts as a finished install. There is also no record of which version came before, so pruning after a restart cannot tell the previous version from any other.

I plan to store two records in each version folder the updater makes: the signature text it was verified with and the version it replaced. `installed_signature` exposes the first, so the early return can require a stored signature that names the release and verifies. `remove_leftovers` will return the paths it removed. A separate `remove_unused_versions` keeps the current folder, the recorded previous one, and an `also_keep` name. That name covers the running program, which may still sit in the old folder after a switch. If `current` has no record, I only remove folders that list the current one as their predecessor but never became current. Guessing further there could delete a version the user still needs.

Edge cases come next. The package may itself contain files under the record names, so the records are recreated exclusively. Replacing the folder `current` points at must not leave the link dangling even briefly. That calls for an atomic exchange, with a fallback for file systems that lack it. Startup cleanup has to skip when an install holds the lock. Tests should sign packages with a version comment. They should also check that the log lists exactly the removed leftovers and old versions.